Today every tool limit (how many traces a search scans, how many messages a call flow writes, how many store requests one call makes) is threaded through the tool-registration functions as its own positional integer with its own default. Adding another limit, such as an answer-size budget, means changing every signature and every caller again. Tests also pass bare zeros whose meaning is unclear. The limits should be read from the settings in one place and handed to the tools as a single unit. The Prometheus tools should receive them too, so they can honour limits later.

Right now RegisterJaegerTools takes maxScan, callFlowMaxMessages and maxStoreRequests as separate uint32 parameters. maxScan 0 maps to kDefaultScanBudget. callFlowMaxMessages and maxStoreRequests default to kDefaultCallFlowMaxMessages and kDefaultStoreRequestsPerCall. registerAll repeats the same three parameters and newServer spells out cfg.jaegerMaxScan and the rest. One store-wire test already passes only two of them and silently gets the default store-request count. The next limit, an answer budget from cfg.toolAnswerBudget, would add a fourth position everywhere. I'll gather the limits into a ToolLimits struct with designated fields, declared in a limits header that replaces the store_budget include. I'll add a toolLimits(cfg) helper so the config-to-limits mapping lives in one spot, and have registerAll and RegisterJaegerTools take `const ToolLimits& = {}`.

The trace defaults and the default-scan fallback probably move into that header. I need the struct's member initializers to keep today's defaults, so callers that rely on `{}` behave as before. The zero-means-default rule for maxScan has to stay in RegisterJaegerTools. RegisterPrometheusTools gains an unused limits parameter so registerAll can pass limits uniformly.

The Jaeger tests drop their trailing 0. That used to mean the default scan budget, and an unset maxScan should still resolve to the same default. The store-wire test switches to toolLimits(cfg), which now also carries maxStoreRequestsPerCall from the config. A test should pin down that `{}` yields the same budgets as before, and that toolLimits copies each setting into its field.